Message 0x7A3, which the record beam sends the grid to ask for the first, previous, next, last or a typed record, goes by two names: GXWM_ACTIVATEFOCUS in the grid window header and GXWM_RECORDBEAM in the beam's header. Its handlers, OnMsg7A3 and HandleMsg7A3, say nothing about what they do. The message should have one name that says it navigates records, defined in one place, so the beam and the grid cannot drift apart.

Today the grid window declares GXWM_ACTIVATEFOCUS = 0x7A3 and maps it to OnMsg7A3. That handler sets focus and calls HandleMsg7A3 on the engine. The record beam header defines the same value again as GXWM_RECORDBEAM. The "activate focus" name is misleading. Focus is only a side effect. The real job, set out in the beam's header comment, is wParam 0 first, 1 previous, 2 next, 3 last, and 4 with the typed number in lParam. I'll keep a single constant, GXWM_RECORDNAVIGATE, in the grid window header, with a short comment, and drop the beam's private enum. The beam's comment will point to the grid window header instead of the raw number. I won't rename the value in place in both headers, because two copies of the same message id would still be duplicated.

Renaming the handlers means updating the message map, OnRecordNavigate, and the virtual HandleRecordNavigate in the engine declaration and definition. It also means updating every override, such as the test grid's CRecordGrid. Anything else that still uses the old names probably needs a look too, including the beam's own send call. The numeric value stays 0x7A3, so behaviour doesn't change. The existing beam tests, which count HandleRecordNavigate calls per button press and per held repeat, should still pass once their override is renamed and serve as the check.